The host-misuse test that checks every exported entry point against stale and forged instance handles does not cover the two newer exports, rtkInterruptInstance and rtkSetCallBudget. Their stale-handle check lives instead as a one-off inside the call-interrupt tests, and forged handles are not tried on them there. On top of that, several host test files each copy the same per-instance fixture setup and teardown. The wanted outcome is one table that really covers every export, the interrupt tests back to checking argument validation only, and shared test scaffolding in one place.

Right now HostMisuse defines its own fixture: SetUpTestSuite turns on standalone mode and calls rtkkvnInitialize2(0), SetUp creates an instance through a local newInstance helper, and TearDown terminates it. The CallInterrupt fixture in another test file repeats the same four pieces nearly word for word. StaleAndForgedHandlesAreRefusedByEveryExport makes its stale handle by hand, creating an instance and terminating a copy. It then runs each stale or forged handle through a table of function name, error id and lambda. The table has no rows for rtkInterruptInstance or rtkSetCallBudget. The only stale-handle check for those two sits in CallInterrupt.BadArgumentsAndHandlesAreRefused, which never tries a forged pointer.

Adding rows to the table is better than extending the one-off test. The table already checks, for each function, the id and the message built from kInvalid, and it checks both bad handles the same way. The two new rows are "RTK:Runtime:Interrupt" for rtkInterruptInstance(h) and "RTK:Runtime:SetCallBudget" for rtkSetCallBudget(h, 1). The old test expected the id "RTK:Runtime:Interrupt" and the messages "rtkInterruptInstance: invalid or terminated instance handle." and "rtkSetCallBudget: invalid or terminated instance handle.". Those messages fit the function name followed by kInvalid, so I expect the table's message check to pass. The budget argument is 1, a valid value, so the test exercises only the handle path and not the argument check. The forged handle, 0x10, must be refused without being dereferenced. That is new ground for these two exports, and the test should require it.

Once the table covers these exports, I remove the stale-handle part from the CallInterrupt test and rename the test BadArgumentsAreRefused. A comment will point to the HostMisuse test. The nullptr check on rtkInterruptInstance stays, along with the negative and NaN budget checks.

For the shared scaffolding, I move the instance helper, a stale-handle helper and an instance fixture into host_calls.hpp under hosttest. HostMisuse becomes an alias of that fixture. CallInterrupt derives from it, calls the base SetUp first and then registers "started". That lets its file drop its own fixture code and the util/services.hpp include, which the shared fixture probably needs to pull in itself. I also sort the host_calls.hpp include into order in each file. I still need to check whether other test files keep private copies of the fixture.